Our CMenu has no way to show a context menu. Code ported from MFC that calls TrackPopupMenu on a right click doesn't compile or does nothing. We need a pop-up menu at a screen point for an owner window, with items greyed and checked by the usual update handlers, nested pop-ups included. The choice should come back as WM_COMMAND to the owner, or as a return value with TPM_RETURNCMD. This must also be scriptable in tests.

Today CMenu can append items and run UpdateCommands over its own command items, but that pass skips the items inside pop-ups. Nothing can show the menu on its own. The UI service is the place that already owns modal interactions like message boxes and dialogs, so showing the pop-up belongs there. I'm adding a TrackPopupMenu entry to that interface. The Qt service builds a QMenu and execs it, and the test service records what was shown and returns a scripted choice. CMenu::TrackPopupMenu first calls a new UpdateAllCommands that recurses into pop-ups, using the owner as the command target, so the state is right when shown. Then it asks Ui() for the choice. It posts WM_COMMAND to the owner, or returns the id under TPM_RETURNCMD. Placement flags are accepted and ignored.

There are edge cases. A null owner or one with no HWND returns FALSE. A choice of 0 means nothing was picked. The Qt exec runs a nested loop, so a second right click could re-enter. I keep a static guard that refuses the second call. Tests should pin down that greyed items can't be chosen, nested items are updated, the command is posted versus returned, and a re-entrant call gets FALSE.